The group editor's "Configure..." command and the filter file box need defined behaviour that can be checked without a real window. Configure should open the options dialog that matches the shown group's export format: the ASCII dialog for ASCII, told the format name, or the SHEF dialog. It should work on the stored options of that group and keep what comes back at once. With no group chosen it should say "Please select Poll Group.", and for a format with no dialog, "Please select Export format.". Leaving the filter file box should reload the offered sites with that filter, or say "Database is not connected." when there is no connection.

The editor tests already cover saving, validation and field rules such as the data interval rule, which drives whether missing-data controls are enabled. Nothing pins down what happens when the user presses Configure... or leaves the filter file box. Both actions reach outside the editor, to a format-specific options dialog and to the database host, so they are easy to get subtly wrong. Possible faults include editing a copy of the options that never reaches the store, opening a dialog for the wrong group, or reloading sites while disconnected.

I want the editor to take the dialogs as callbacks, one for ASCII-style formats and one for SHEF. The editor should not construct Qt dialogs itself. With callbacks a test can record which dialog was opened and change the options it is handed. The ASCII callback receives the format string, so one dialog can serve every ASCII-like format. The store should be the single owner of options. Configure hands the dialog the store's options for the current group, and when the dialog returns true the result is written back through the store straight away, not held until Save.

The first test covers the cases in order. With the editor shown but nothing open, Configure must only prompt "Please select Poll Group." and open no dialog. For group 0 with ASCII, the separator change must be readable through store.GetAsciiOptions(0, "ASCII"). Because I have just edited the data interval, the enabled states must still reflect it afterwards, so Configure probably refreshes states rather than resetting them. After ChooseGroup(1), the SHEF dialog's change must land in store.GetShefOptions(1). AlignDataEnabled should be false there, and the editor should report itself unsaved. Setting the format to CSV must open nothing and prompt "Please select Export format.". The recorded opening order should be exactly ASCII then SHEF, so a stray extra dialog shows up.

The second test covers LeaveFilterFile. When connected, it should ask the host to reload once, passing the filter file together with a second value, which in the fixture is NV_DATA1 and is probably the database name. After SetConnected(false), leaving the box must add no reload and must prompt "Database is not connected.". The host's reload record has to be cleared after Open, since opening probably reloads too. Checking for a missing filter file belongs to the form level and is exercised in the form tests, so the editor test stays on the connection rule.

The editor itself still needs a Configure entry point and LeaveFilterFile, a connection flag settable by SetConnected, and a reload hook on the host double. Whoever builds the real form must fill the dialog callbacks with the actual dialogs. I will also let the formatter rewrap the existing StopBeforeStart expectation. That is layout only and the expected prompt does not change.